When Showpulse starts and its local database can be neither opened nor created, it shows a critical message and quits. Instead, the user should get a chance to choose a different database file and retry, or cancel to end the program. Today a bad database path leaves no way to start Showpulse.

Right now `Startup::openOrCreateDatabase` tries `m_folder.openDatabase` and then `m_folder.createDatabase`. If both fail, it shows `Messages::critical` with both error strings and returns false, so startup ends. There is no recovery even when the fault is only a wrong or unwritable path. That path could be fixed through the database settings dialog, which already exists as `showDatabaseSettings`.

I'll wrap the open-then-create attempt in an endless loop. After a double failure, a warning gives both errors and tells the user to choose another database file or press Cancel to end Showpulse. Then `showDatabaseSettings()` runs, and if it returns false the function returns false as before. I'm assuming `showDatabaseSettings` updates whatever `m_folder` reads and returns false on cancel; that still needs a look. The error strings are declared inside the loop so each attempt reports fresh messages. A test should check that cancelling still ends startup, and that choosing a usable file opens it, with `*created` set only when the database was created.